The projector test that checks the lesson window fits the screen hard-codes the window's pixel size for every screen (1492×1048, 933×655 and so on) and repeats the caption as a literal string. Whenever the window's layout or its caption text changes, this test fails even though the program still picks the right scale, and someone has to recompute every size by hand. What matters is that the right scale factor is chosen for each screen, work area and user setting. The test should check that, and follow the real layout and caption without having its own copies.

Today windowFitsTheScreen_data gives each row a screen, an optional work area, an optional user factor and an expected window QSize. The test starts the app under an Xvfb server and compares app.geometry().size() to that QSize. It also checks that the window stays inside the free area, that the title equals a literal Japanese caption, and that nothing is written to the error output. The sizes are all multiples of one base size, 746×524 in the 800x600 row at factor 1. The row names already say which factor each case means ("1920x1080: 2", "1366x768: 1.25"), but that factor is only implied.

So the test encodes two things: the scaling rule, which is what it means to test, and the layout's current size in pixels, which belongs to another part of the code. A change to the layout breaks every row. I want the factor to be the expected value, stated as a double per row, and the expected size to be built from the layout: godo::windowLayout()'s width and height in twips, turned into pixels with godo::twipsToPixels and multiplied by the factor. I will not ask the app for its own chosen size or factor. That would turn the test into a check of the code against itself. The factors in the table stay the independent claim.

Rounding needs care. At 1.75 the base width gives 1305.5, and the old table expected 1306, so qRound matches the old numbers. I should still look at how the program rounds when it sizes the window, and make sure it rounds each axis the same way. Otherwise half-pixel cases like this one will be off by one. The row with a 40-pixel panel and the row where the user's "1.5" beats the automatic 2 keep their meaning. Only their last column changes, to 1.75 and 1.5.

The caption has the same problem. godo::texts::kCaption already holds the text, so I build the expected title from it with QString::fromUtf16, passing its data and its size as a qsizetype. Then the test does not depend on any terminator, and a wording change needs only one edit. The test file needs the layout header included next to support.h and texts.h.

After this, the test pins down the scale factor chosen for each screen and work area, the precedence of the user's factor, and the window staying inside the free area. It also checks that the title is exactly the caption and that the error output stays empty when the app runs again in the same process. None of these checks depend on the layout's current dimensions.